Some of the calendar export sources no longer match the project's formatter. Several lines run past the column limit: the UID-note message in `PlaceUID`, the `WarnOwnUIDs` and `BeginAddAssets` signatures, a few long expressions in the calendar tests, and one line of the `ICalFileSeries` class comment. Other code is wrapped in a way the formatter would not keep, such as the three-line body of `UIDPlace`. Every later edit to these files therefore picks up unrelated formatting noise. Bring them to the formatter's layout without changing any behaviour or any warning text.

The asset folder code builds its UID notes by joining wide string literals with `+` around `QuotedUID(...)` and `UIDPlace()`. The derived-UID branch of `PlaceUID` has continuation lines longer than the limit. So do the `WarnOwnUIDs` signature and the `BeginAddAssets` parameter list. `UIDPlace` is a single ternary return spread over three lines, which the formatter would put on one line. In the tests, the nested ternary inside an `EXPECT_EQ`, the `copy` prefix string and the `uids +=` expression all overflow. The `ICalFileSeries` comment has one over-long line sitting among short ones, so its wrapping is mixed.

I want to run the formatter over these files rather than adjust them by hand, so the result matches what it will produce on every later edit. For the `PlaceUID` note, that means accepting its breaks at the `+` operators even where it leaves the adjacent literals "it was " and "written under the UID " on separate lines. Those literals are joined by the compiler either way, so the text is unchanged. I will not merge or reword the literals to make the layout look nicer, because that risks changing the warnings. The comment only needs its text reflowed to the full width. Its wording stays as it is.

The main edge case is string content. Each adjacent-literal sequence has to keep its exact characters and spacing across the new line breaks, including the trailing spaces before each break. Otherwise the logged warnings would differ. The same care applies to the test's expected strings, which are re-indented but must keep their text. Nothing else should move: no signature, no condition and no order of operations changes, and the header comment is only rewrapped.

For verification, the existing tests already pin the exact warning text. `MovedOccurrencesGoIntoTheirSeriesFile` compares the "another copy of one its calendar folder" warning against the whole logged text, and `EachFolderHoldsOneSeriesPerUID` builds the same prefix for the copied series. They should pass unchanged after the reformat, and running the formatter again should leave these files as they are. No new test is needed for a layout-only change.